The MIDI import's bar-line placement hard-codes a reach of 36 columns, copied from the measure-bounds search. If the search's reach ever changes, import and check silently disagree on where a bar starts. Both should use one shared value for the scan's reach.

PlaceImportBarLine works out the bar's first column itself, rather than asking the check to search. It takes the voice's previous bar line on the same line, but only if that bar line lies after column minus 36. That 36 mirrors the private ScanColumns constant that FindMeasureStart and FindMeasureEnd loop over. The comment even says the two agree "up to its reach of 36 columns". Nothing ties the two numbers together, so tuning one would leave the import working out bounds that the check would never find.

I'd rather expose the reach as MeasureScanColumns in the measure-bounds header than leave a cross-referencing comment or re-derive the start by calling FindMeasureStart. The hand-computed path exists to avoid that search away from the grid's edges. At the edges it already defers to the check. The bound is exclusive: a bar line is used only if barColumn is greater than column − MeasureScanColumns, the same limit the scan loop uses. A test should pin down that a previous bar line just inside or just outside the reach gives the same bar as FindMeasureStart. Behaviour is unchanged while the value stays 36.